In a wide window the picture is stretched: the land, sheep and weapon get squashed or widened to fill whatever shape the window has. Players want a saved setting that keeps the picture's true shape, widening the view in wide windows, while the current stretching stays the default.

Today the view has a fixed 90 degree vertical field of view, and the picture is simply stretched to the window. That means the horizontal field is effectively 90 degrees as well, whatever the window's shape. I'm adding a keep_aspect console variable. It defaults to 0, which keeps the present stretching, and it is clamped to 0 or 1 and saved in config.cfg. The video code also needs to remember the drawable size when the window resizes, so the projection can use the real aspect when keep_aspect is 1. I'm keeping the 90 degrees vertical rather than narrowing it. A wide window then shows more to the sides, instead of losing sky and ground. The comment on FIELD_OF_VIEW_DEGREES should say this: vertical always, horizontal too while stretching, wider with the true aspect. I still need to check whether the land culling that uses FIELD_OF_VIEW in radians accounts for the wider horizontal view, or the edges may be culled too early.

The overlay text should stay anchored to the screen edges. That is why the fps counter now sits relative to the text column count instead of a fixed column. A zero-sized drawable should fall back to an aspect of 1. For tests, keep_aspect should appear first in a fresh folder's listed variables. A value of 0.5 should report being clamped to 1, and 1 should be accepted silently.